The test support code can only run the report tool with its standard output written to a fresh file in the test directory. That leaves no way to test how the tool behaves when writing its output fails or stalls: a full disk, or a pipe that nobody reads. Tests need a way to run the tool with its standard output on a descriptor they supply, and to get back its exit code and standard error. A tool that hangs must not hang the test suite, so such a run has to give up and kill the tool after a bounded time.

Today ToolProcessTest::run forks a child, applies the environment changes, then uses freopen to point stdout at m_dir/stdout and stderr at m_dir/stderr, changes directory to m_dir, sets the variables from m_env, and execs the tool. It exits with 99 if that setup fails and 98 if execv returns. The parent then waits on the child with no time limit. Everything about the output target is fixed inside run, and the logic is tied to the fixture's members, so a test cannot hand in a descriptor such as /dev/full or the write end of a pipe.

I will move the fork-and-exec body into a file-local helper, startTool. It takes the directory, an already open output descriptor, the stderr file path, the environment edits and the variables as parameters, and returns the pid. In the child, dup2 puts the descriptor on fd 1 in place of freopen. A negative descriptor counts as a setup failure and ends the child with 99, so a failed open in the caller does not need its own error path. run opens m_dir/stdout itself with O_CLOEXEC, passes it in, and closes its own copy after the fork. Because of O_CLOEXEC the original descriptor does not leak into the tool, and dup2's copy on fd 1 stays open across exec. The rest of run does not change: it still waits on the child with no time limit.

Next to it goes a free function, runWithOutput(out, args, dir, err). It takes a caller-owned descriptor and runs with an empty environment edit list and no extra variables. It polls waitpid with WNOHANG every 100 ms. When the counter reaches 200, which is about 20 seconds, it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit code, or -1 if the tool did not exit normally, and fills *err from dir/stderr when err is non-null. I poll instead of using alarm or a signal handler because that keeps the state local and simple. The caller keeps ownership of `out` and closes it, so a test can leave a pipe's read end unread on purpose. The header needs the declaration with err defaulting to nullptr, and <csignal> and <fcntl.h> are needed for kill and open.

Tests should pin down two cases. Writing to /dev/full should give a nonzero exit code and a message on stderr, not a silent success. A pipe whose read end is closed or never drained should end, or be killed, with -1 within the limit rather than blocking the suite. The existing run-based tests should pass unchanged.